The author's analysis reports only the first problem in a scenario's descriptions. An author who has several bad records has to fix one, run again, and repeat until the scenario is clean. I want one run to report every problem it can find. Each problem should come with its own site, its own position where the code has one, and its own notes, in reading order after the first. The no-route case should still say that no file is written. Install packages and written files keep stopping at the first problem.

Today `compile_diagnostics` turns the single problem held in the `AuthorCompileResult` into one error `Diagnostic`. The site comes from `reported_site(result)`. The position is set only when `has_position` holds for the code and the position is not "elsewhere", meaning it does not belong to another record because the reading went on. In that case a note built by `later_position_note` points to the record that holds the position. Next come the `error_notes`. For `CompileStop::kNoRoute` the code adds a "no route cells were made" note and returns without a stop diagnostic. Otherwise `stop_diagnostic` may follow. So at most one problem ever reaches the author, even though the result now carries `further_problems`, filled by a second compile that reads on past each refused record.

Each further problem is a `RecordedProblem` with the same shape as the first: code, position, error site, code site, detail and notes. It needs the same treatment: its own site, its own position rule, its own later-position note and its own notes. Listing the further problems as bare messages would lose exactly what makes them useful, and copying the block for each would give two places to keep in step. I move the block into a helper that takes a `RecordedProblem`, and I build one from the result's fields for the first problem. `reported_site` works on the whole result, so inside the helper I choose the code site when it names a description and the error site otherwise. That is probably the rule `reported_site` applies, and I still need to check that it has other callers or can go. `later_position_note` must take the position itself, because it no longer always comes from the result.

Order matters. The first problem comes first. The further problems follow in the order the read-on compile found them, and the stop diagnostic comes last. For kNoRoute the no-file note stays on the first diagnostic, because it follows from that problem. The further problems are still listed, and only the stop diagnostic is skipped, as before. The early return therefore moves below the loop, and its condition is rewritten because it is no longer inside the error branch. When `error_code` is zero, `find_further_problems` returns at once, so the list is empty and the loop does nothing. A clean compile's output is unchanged. Duplicates of the first problem are kept out upstream: `find_further_problems` skips the first matching record and drops a code 25 that only echoes a refusal. This function need not filter again.

Nothing else in this file has to change. `stop_diagnostic` still reads the result as before. Writing files is untouched, because the read-on model is never written.

Tests should cover the following. A description with two refused records yields two error diagnostics in reading order, and the first is not repeated. A further problem whose position belongs to a later record gets no position, and instead gets the note giving that problem's own position in metres, not the first problem's. A kNoRoute result still carries the no-file note on the first diagnostic, still lists further problems, and has no stop diagnostic. A clean compile gives the same diagnostics as before.